The compile command builds its planning configuration inline: it takes the tile count, the beam width and a fallback beam width of at least 128. Another command needs the same configuration. Compile and that command should always plan under identical settings, so the fallback rule stays consistent.

Today run_compile builds its config from file->config(args.tiles). It then applies with_planning_beam_width(args.beam) and with_planning_fallback_beam_width(std::max(args.beam, FALLBACK_BEAM_WIDTH)), where FALLBACK_BEAM_WIDTH is a file-local constant of 128 in the anonymous namespace. Any other command that plans the same graph, such as the planning-report path, would have to copy both the constant and the max rule. The copies could then drift apart. I am moving this into a shared helper, planning_config(file, tiles, beam), declared in plan_command.hpp. The compile command calls it, and the local constant goes away.

A shared function is better than a shared constant, because the max rule itself has to stay single-sourced. A beam already wider than 128 must keep its own width as the fallback. The input struct seems to have gained a fourth field, so other call sites probably need updating. A test should check that compile's config equals planning_config's output for beams both below and above 128.